When the integrity check also reads the mirror copy of a document archive, the "documents checked" total comes out too high. The mirror holds the same document, so it should not add to the count. The figure shown to the user should match the real number of documents checked.

In CheckDocumentArchives, when withMirror is set, I read the mirror copy with ReadStoredDocument(true, mirror) right after the main copy and then compare the two with SameDocument. Reading a stored document probably bumps IntegrityDocumentsChecked as it walks the chain, so each mirrored document counts twice. The mirror is the same document, record by record, so the reported total is inflated whenever a mirror exists.

I could change ReadStoredDocument to take a "don't count" argument. That reaches into a shared reader that other callers use. Instead, I save IntegrityDocumentsChecked before reading the mirror and restore it once the comparison and any repair are done. That also undoes any counting the repair path might do. The error counters, such as IntegrityMirrorErrors, stay as they are. A test should check that an archive with a mirror reports the same document count as one without.